When `--find` finds fewer worlds than asked for, the user sees only exit status 1. Nothing says which part of the filter ruled the worlds out, or how close any seed came. A user with a land range or landmasses count that no seed meets cannot tell how to loosen it. The search should report, for each figure that was filtered on, how many worlds fell in range, or the nearest values seen below and above with their seeds. Separately, the search should not fill memory when its output pipe is not being read.

Today the search request carries the filter, a stop token and an optional `looked` counter for progress. Nothing else comes back from the worlds that fail the filter. So when too few are found, the caller has only the count. I want a place in the request, a pointer to a tally the caller owns, where every world looked at is set against the land and landmasses ranges. Land is kept in hundredths of a percent to match the filter.

For each figure I keep three things: how many worlds fell within the range, and the nearest value seen below it and above it. Each of the last two is an optional value, paired with the lowest seed that produced it. Keeping the lowest seed makes the answer independent of which thread got there first. Since worlds are made on several threads, each thread should probably keep its own tally and merge it with an `add` at the end. Sharing one locked tally would slow every world. The merge has to break ties in value by the lower seed. The `see` function takes the range bounds so it can tell below, within and above apart. A value equal to a bound counts as within. The caller only reports figures the user actually narrowed, and the tally stays null when nobody asks for it.

The second thing to state in the header is backpressure. While `found` is busy, the threads should run only a few blocks of seeds ahead of it, so a pipe nobody reads stalls the search instead of buffering results without end. Tests should check the merge tie-break, the handling of values on a bound, and that an unread taker holds the threads back.